A client that sends its conversion requests and then closes its end for writing, while still waiting to read the answers, gets nothing back today. The requests that arrive together with the end of the stream are dropped, so a simple one-shot sender is never served. Such a client should have its requests run and receive every report, and its connection should be released once everything it asked for has finished. A connection that never asks for anything should not leave a batch window or a lingering batch behind.

Today the connection treats any end of stream as the client being gone. It drops the requests read alongside it, except notes, and closes. In ConversionHost, endIfDone returns early while batch->client is set, so a batch only finishes after its stream closes. take ends with an unconditional batch->stop() for any message that is not handled earlier, so any new message kind reaching it would stop the batch.

The connection now distinguishes a write-only shutdown from a client that has really gone, using poll for POLLHUP or POLLERR. On a half-close it keeps the requests and emits inputClosed. In serve I connect inputClosed to endIfDone. endIfDone must no longer bail out just because a client is attached. Once the batch has ended and watching is on, it closes the client if hasInputEnded() holds, otherwise leaves it open. It returns either way, and the window logic only runs after closeStream clears the client. I'm choosing this over closing as soon as input ends, because the answers still have to go out. take should stop the batch only on a StopRequest, since Hello now exists as a message. The connection probably swallows it, but I don't want anything unexpected read as a stop.

A stream that closes without asking for anything has no entries, so closeStream forgets the batch directly, and showWindows skips batches with no entries yet. Tests should cover these cases. A client that half-closes after sending requests gets every report and then sees the connection close. A client that connects and closes with no requests opens no window. A Hello, or a note, never stops a running batch.